Estimating seat 0's win chance by simulation is slower than it needs to be when seat 0's known cards are real and distinct. Each trial shuffles every card it could possibly need, even when an early opponent already beats seat 0 and the rest are never looked at. It also spends a fresh random number on every two cards. Trials should do only the shuffling they actually use, with the same seed still giving the same cards and every card still drawn uniformly. The board-size handling should also stay cheap for each number of known board cards.

Today the `TrialDealer` constructor runs a partial Fisher-Yates pass over a copy of the unknown cards, up to `CardsNeeded(k, n)` positions. It pulls one 64-bit number from a `RandomStream` for every two steps and scales each 32-bit half with `ScaleToBound`. `TrialByStrength` builds the dealer for all of those cards. It then deals the board in a loop that runs from `k` to 5 and compares opponents in groups of `kOpponentGroup` (3). It can return early once a group holds a better hand than seat 0's, but by then every opponent's cards have already been shuffled. With many opponents, most of that work is wasted on trials that are decided early.

I want the dealer to draw lazily. It keeps its own state and exposes a `DrawUpTo` that draws only the positions that have not been drawn yet. Fisher-Yates step j only touches position j and later positions, so an earlier position never moves once it is drawn. That means the cards a trial sees do not depend on how the requests are split up, and early exit cannot change the result of a trial. To draw more cards per random number, I treat the 64-bit number as a fraction of 2^64 and multiply it by the count of cards left. The integer part is the pick, and the leftover fraction feeds the next step. Seven steps from at most 50 cards use fewer than 40 bits, so no outcome is more than 2^-24 likelier than another. `DrawBelow` uses a 128-bit product where the compiler has one and a 32-bit split otherwise.

The state is seeded from the trial seed through `kTrialSeedMask` and `kTrialSeedMultiplier`, then stepped by `detail::kGolden` and mixed with `detail::Mix64`. I still need to check that these constants and the mixer exist and are visible here. If `RandomStream` and `ScaleToBound` end up unused in this file, that should be cleaned up. Because the random numbers change, results for a given seed change too, and this includes `TrialByTable`, which also goes through the dealer. Any test that pins exact counts for a fixed seed will need new expected values.

On bounds: draws come seven at a time, so a request for 25 cards draws 28 positions. At least 45 cards are unknown, so `m_count - j` stays positive and every index stays inside the array. `m_drawn` only moves forward in steps of seven. When n is 1, the first group's end equals n, no opponent is dealt, and the trial counts as a win, which matches the old `best <= own` with a `best` of 0.

I am also making `TrialByStrength` a template on the number of board cards to draw, dispatched with a switch over `known.k`. This way the board loop and the `own` choice are resolved at compile time instead of being checked in every trial. It now returns 0 or 1 so the last group adds to the count without a branch. I am raising the group size to 4 and asking for `#pragma GCC unroll 7` on the seven steps, because the build's -O2 will not unroll that loop by itself.

Tests should pin down several things. One dealer asked for 25 cards at once must give the same cards as another asked in small increments. `DrawBelow` must return values below its bound, in the expected proportions. Every k from 0 to 5 and n equal to 1 must be covered. Win estimates must stay consistent with the table-based path over many trials. Tests should also check that the seed path still reproduces the same results on repeated runs.